In annotation editing mode, pressing Delete, Ctrl+Z or Ctrl+Shift+Z does nothing to the annotations. The selected object can only be removed through the layer's context menu, and there is no way to undo or redo edits from the keyboard. Users expect these standard keys to work.

The menu command codes (100 plus a kind for a new object, and 200 to 204 for bring to front, send to back, properties, delete and iconic) are only private constants inside the editing helper. The program cannot send commands for keys in a way that is shared with the layer. I want the command set declared once, in the header that already defines AnnoMenuItem and the annoMenu flags, as an enum of annoCmd values. I'm adding undo (205) and redo (206) there, plus the other commands the layer handles. The helper's kDelete and similar constants should then alias those values rather than repeat the numbers, so the two definitions cannot drift apart.

On the control, I'll route Delete and the platform Undo and Redo key sequences through MenuMsg. This only happens while editing and while a layer is attached. The key is accepted only when it matches one of those three, so other keys pass through. Delete must have no modifiers, so Shift+Delete is not captured. MenuMsg now returns whether the layer did anything, which means its return value must be read. A test should check that undo after a delete brings the object back. It should also check that redo with nothing to redo returns false, and that the keys are ignored outside editing mode.